The autopilot flies the bee straight at her target. It only swerves for creatures chasing her, so she runs head-on into trees, houses and other solid things between her and the next flower or the hive. She stalls against them or scrapes along them, and the autopilot looks broken. She should notice solid things ahead at her own height and fly round them instead of into them. The hive's surroundings are left alone, and the final approach to a flower standing right beside an obstacle still works. She also must not dither left and right in front of a wide obstacle.

Right now `decide` works out `wantedHeading` as the straight bearing to the target. It passes that through `sideStepChasers` when she is not near the target, then turns toward it. Nothing in this path looks at `view.obstacles`. Only chasers bend the heading, so any collision box on the straight line is flown into. The obvious fix is to test a candidate heading for a clear path and, if it is blocked, try headings fanned out either side until one is free.

The clearance test is a 2D segment-versus-box check in the x/z plane, the usual slab method. Each box is grown by a clearance margin and clipped along both axes, and the way is blocked if the interval survives. Boxes that are not at her height are skipped, meaning their y range lies more than 0.15 outside her y. Boxes whose centre lies within a radius of the origin are also skipped, since the hive is at the origin and the way in and delivery code already handle it. A box she is already inside gets ignored too, otherwise after clipping through a wall every heading would read as blocked and she could never get out. When she is within the clearance distance of a box but not inside it, I shrink the margin to 0.02. Otherwise she would be "inside" the grown box and every nearby heading would fail, so she would freeze beside walls.

For choosing the heading, I step outward in increments of pi/12 up to 8 steps, which is about 120 degrees either side, trying one side first. That side is remembered in `clearSide_` and flipped only when a turned heading is actually chosen. This hysteresis keeps her from alternating left and right across a wide wall from frame to frame. If nothing is clear I return the wanted heading unchanged, on the view that pressing on is no worse than the old behaviour. Something heavier like grid pathfinding would be overkill for local avoidance, and would not mix well with the chaser swerve that already adjusts the heading.

The look-ahead reach is the smaller of a fixed distance and the distance to the target minus 0.5. Obstacles behind a flower therefore never block the path to it. If the reach drops to 0.2 or below, the check is skipped and the last stretch is flown straight. That is what lets her land on a flower pressed against a tree. Avoidance runs after `sideStepChasers`, so a chaser swerve that would take her into a wall gets corrected. The catch is that chaser dodging can be undone by obstacle steering, which I accept.

Other edits follow from this. The header needs the `steerClear` declaration and a `clearSide_` member, initialised to 1 or -1 but never 0, since 0 would collapse both sides into one. I also need to check that `AutopilotView` carries `obstacles` as `CollisionBox` values with min and max, and that whoever builds the view fills it in. The heading convention, sin for x and cos for z, has to match the atan2(dx, dz) used in `decide`.

Tests should cover several cases. A box straight between her and the target should produce a turned heading that clears it. A box off to the side, or above or below her height, should leave the heading unchanged. A box near the hive centre should be ignored. A start position inside a box should still allow the direct heading. Repeated decisions in front of a wide wall should keep turning the same way. A target within about 0.7 of her should be flown to straight even when a box touches the line.